Calling a published method from JavaScript is slower than it should be. Every call does work up front that stays the same between calls: it settles which native object and class the receiver stands for, and it sets up argument storage whether or not the method takes any arguments. Scripts that call many small native methods in tight loops pay this cost on every call. The aim is to make each call cheaper while keeping the same results, the same rejection of wrong receivers, and the same error logging.

Today bindClass walks the class and its ancestors and keeps a vector of name pointers so that a descendant's method hides an ancestor's method of the same name. It passes the MethodInfo and the declaring class to DefinePublishedMethod, which stores them separately. When a call comes in, the receiver check in LiveTarget always goes through NativeOfEntry and then object->classInfo() before it tests inheritsFrom. The argument code also default-constructs all eight Variants in a fixed array, even when the method takes none.

My plan is to give each method one MethodBinding that holds the method, its declaring class and the realm, so the function's reserved slot only needs a single pointer. ClassBinding owns these bindings, so they live as long as the prototype's realm. That means I create the ClassBinding before the method loop rather than after it. The hiding check can then scan binding->methods and compare m->method->name, and the separate name vector goes away. In wrap I record nativeClass on direct entries, so LiveTarget can test inheritsFrom on the stored class without resolving the object. Entries that belong to members keep nativeClass null and still take the old path. ArgumentValues placement-constructs only as many Variants as the method takes, and spills to a vector when there are more than eight. One thing still needs a look: the early nullptr return after the loop now drops the bindings, so those functions must not outlive it. Tests should cover a descendant hiding an ancestor method, a call on a wrong-class receiver, a call on a dead object, and methods with zero, eight and nine parameters.